The command host can open, save, list and export drawings, but it cannot close one. A user who is done with a drawing has to quit the whole session to get rid of it. Add a CLOSE command that discards the current drawing without saving and makes the most recently opened remaining drawing current. The picture writer also needs to support rendering for a dark background.

Right now the kCommands table maps OPEN, SAVE, SAVEAS, LIST, SVG, UCS, QUIT and EXIT to handlers, and nothing ends a single drawing. I'll write a closeCommand handler in the same style as saveCommand and svgCommand. It gets the document from curDoc(). If there is none, it reports through failed with "No drawing is open." Otherwise it hands the document to acDocManager->closeDocument. The close is deliberately unsaved, which matches the wording I want in the help text. The one subtle point is that docTitle() has to be copied into a std::wstring before the close, because the document probably won't be valid afterwards. The confirmation message then uses that copy. I'm trusting the document manager to promote the most recently opened remaining drawing, and that still needs checking.

Separately, cadhostWritePicture currently calls acgiWriteSvg with only the database and path. I'll add a darkBackground parameter and pass it through an AcGiSvgOptions. All callers of cadhostWritePicture, and its declaration, must be updated. The options struct probably needs that field defined elsewhere. Tests should cover three things: CLOSE with no drawing gives the failure message, CLOSE with two drawings leaves the other one current and prints the title of the one closed, and an SVG written with darkBackground set differs from the default output.